The graphics can only redraw whole controls. A meter whose level moves a few segments either repaints all of itself or depends on invisible helper controls laid over it. Controls need a way to mark just part of themselves for the next frame, so small changes stay cheap.

Right now GetDirtyRects adds a control's whole rectangle whenever NeedsRedraw is true, and that follows only mDirty and the hidden state. The meter works around this with a column of MeterBand controls. They draw nothing, ignore the mouse and are attached in OnInit into the meter's group. They are resized in OnResize and are dirtied one by one. That means extra controls, lifecycle bookkeeping, and a fallback path for when the bands are not attached yet. I'd rather give IControl a small fixed list of dirty parts, each clipped to its rectangle, and have GetDirtyRects add those parts when the control isn't wholly dirty. NeedsRedraw must count the parts too, and ClearDirty must reset them.

For edge cases: a part outside the control adds nothing. A whole mark takes over from the parts. Going past the cap turns into a full mark. A hidden control still costs no redraw. Then the meter's bands, OnInit and mBands can go, with a static_assert that kMaxBandsMarked fits the cap. The test should pin down the clipped rects, the override cases and the hidden case.